When an update download of the dispatcher package or the client's own bundle is cut, debris stays behind. SIGTERM, SIGINT or SIGHUP leaves the partial package in the directory the run downloads to, and a SIGKILL leaves it for good. The checksum file is also fetched only after the whole package has arrived, so a refusal comes late. Wanted: a signal-ended run leaves nothing. The next run clears what a killed run left of its own packages and touches nothing else. The checksum comes first, so a package it refuses is never written.

Right now the update downloads the package first and fetches its checksum file only after that. The retry test shows this: three failed package attempts end with no request for the checksum at all. Nothing removes the package's partial sibling when a signal ends the process. The partial file is cleaned up only on the normal paths, in the destructor or by the rename into place. A SIGKILL cannot be caught, so no in-process cleanup can cover it. The file sits there with its temporary name until someone deletes it by hand.

I see three parts to the fix. First, the partial file is registered with the signal cleanup, so SIGTERM, SIGINT and SIGHUP unlink it. The guard is released once the rename succeeds, so a finished package stays. Second, the checksum file is fetched first. A checksum that cannot be read as a digest then refuses the download before any byte of the package exists, and the package can be checked as it streams. Third, before downloading, the run sweeps the destination directory for what a killed run left.

The sweep is the delicate part. It must never take a file another run is still writing. So each partial file is held under an exclusive flock for its whole life. The sweep opens a candidate with O_NOFOLLOW and tries LOCK_NB. If another run holds the lock, the file stays. The race runs both ways: a sweep could unlink a freshly created file in the moment before its writer locks it. So the writer checks st_nlink after locking and creates a new file if the name is gone, trying up to three times. The sweep also re-stats the name after locking to confirm the inode is the one it locked. If the file system has no locks, the writer still writes and the sweep leaves the file.

What counts as ours has to be narrow. The sweep takes only a dot-prefixed name of the form <prefix><version>.zip or <prefix><version>.zip.checksum, followed by the download temp suffix, with a version that passes the same check as the latest version. It also takes a checksum file whose package is missing, since the checksum is fetched first and no reader uses one alone. It never follows links, and it removes entries through the directory fd it listed. Other programs' temporaries stay, as do wrong-length suffixes, other kinds of temporaries, and complete pairs. A sweep failure is only logged, because it must not block the update.

The reordering changes existing expectations. After three 503 failures the checksum is asked for once. A refused checksum now means zero package requests. A closed repository fails on the .checksum URL. The endless-download test needs a checksum file that exists, and it now counts two requests. The header comment for the package download has to describe the new order, and so does the overview of what a cut leaves.

The tests I want are these. A cut test stalls the repository mid-body on a 4 MiB stored zip, waits until the partial file reaches half its size, and sends each signal. It needs default signal dispositions in the child, since nohup or an ignored signal would hide the outcome. It expects exit 128 plus the signal number. For the catchable signals the directory must be empty at once. After SIGKILL there are exactly two entries, and a following run that fetches a newer version leaves only the new pair, with the package arriving whole. A separate sweep test fills the install directory with a mix of files: abandoned partials, an orphan checksum, a locked live partial and its checksum, decoy names, and two symlinks. It checks that exactly the abandoned ones go, that the symlinks' target is untouched, and that each removal is logged.